Writing a PNG today can leave a half-written or empty file behind when it fails, and callers learn nothing about the cause. A snapshot or screenshot should land whole or not at all, and a failed write should explain itself in a few words so the problem can be reported.

Right now Image::writePNG hands pngData() straight to writeFile. If encoding fails and returns an empty string, we write an empty file and probably report success. If the write itself dies partway, a truncated file is left under the final name. The only signal is a bool, so Window's snapshot loop can do no more than print a generic line, and it prints it again on every later attempt. I'll check for an empty encoding first and give "the picture could not be encoded" through an optional why pointer. Then I'll go through writeFileAtomically, which writes to a temporary file and renames it into place. I'll pass durable as false, because snapshots are frequent and disposable, so flushing to disk isn't worth the cost.

The header default of why = nullptr keeps existing callers compiling. Window::snapshot passes why through, and maybeSnapshot reports a failure once until a write succeeds again. A test should check that when the write fails (say, into an unwritable folder) writePNG returns false with a reason, and that an existing file at the path stays untouched.